The Close and Close All buttons do nothing today. The window also shuts without asking about unsaved documents, and the global shortcut keys are never registered. Closing and session logout should ask before changed work is lost, and the shortcuts and pointer feedback should work like the rest of the toolbar.

Right now the constructor builds the design and then calls connectEvents. That function wires only the save buttons: PushButton7, 8 and 14. PushButton11 and PushButton12 have no slots connected, so Close and Close All are dead. Timer1 is never connected either, so its first tick never registers the shortcut keys. A session logout goes straight past any question about documents whose tab caption carries the changed mark. I'm connecting the two close buttons and Timer1's timeout. I'm also connecting the application's commitDataRequest to a commitSession handler, so a logout goes through the same Form_QueryUnload path as an ordinary close. The qobject_cast guard keeps the form buildable under a plain QCoreApplication. The formatting wiring goes into its own connectFormattingEvents, and pointer setup runs before the connections.

Form_Unload ends the process at once, so I'm routing that through Platform::endProgram instead of calling std::_Exit directly. The harness counts programEnds, which lets tests check that a cancelled query leaves the window alive and the counter at zero. They should also check that Close All with unchanged documents ends the program exactly once.